The lunar landing-site list is missing two known impact points. Ranger 6 (1964) is absent, even though Rangers 7, 8 and 9 are listed. The Chandrayaan-1 Moon Impact Probe (2008) is also absent from the deliberate-impact entries. Add both so users see a complete set of historic impact and landing locations on the map.

The `landingSites()` function returns a static `QList<LandingSite>`. Each entry holds a display name, a latitude and a longitude, plus a short comment with the outcome and year. The Ranger series begins at Ranger 7, which leaves out Ranger 6. Ranger 6 reached the Moon as planned but its cameras failed, and it is still a real impact site. The deliberate-impact group has LCROSS, SMART-1, Chang'e 1 and GRAIL, but not India's Moon Impact Probe. I am adding Ranger 6 at 9.39, 21.51 and the MIP at -89.76, -39.40. The MIP point is near the south pole, so whatever draws these points needs to handle a latitude that close to -90.

I am keeping the existing name pattern, "X Landing". For the probe I use "Chandrayaan-1 MIP Landing" so it does not clash with any other Chandrayaan entry. I place Ranger 6 before Ranger 7 and the MIP next to the other deliberate impacts, matching how the list is grouped. Code that looks entries up by name or counts them probably needs a check. A test should confirm both new names exist with these coordinates, and that all latitudes fall in [-90, 90] and longitudes in [-180, 180].